Library calls open their database transactions independently, so a public operation invoked inside another, such as ResolveContextEntity from CreateConnector_bak, probably conflicts with the transaction already open. Every library entry point, read or write, should follow one shared transaction behaviour that copes with such nesting.

Today each entry point, including RemoveNavRelation and removeSlot here, constructs a plain Transaction, on global_db().database() except in CreateCatalogue and OpenDB, which use their own database, and commits at the end. Some of these run inside others: CreateConnector_bak opens a Transaction and then calls ResolveContextEntity, which opens its own, and GetRootEntity holds a read transaction while calling GetEntity. A bare Transaction probably knows nothing about an enclosing one, so nesting is likely where things break. I would rather not move begin/commit out to callers, because every function would then need to know whether it is outermost.

My plan is a library-level wrapper that keeps Transaction's constructor shape, including Transaction::Mode::Read, and swapping it in at every site across the library, CreateCatalogue and OpenDB included. Tests should cover a nested write committing once, an inner failure rolling back the outer work, and read transactions nested in writes.